The job fault tests carry their own copy of the query-reading code that several other test files also repeat. They clear the fault-point hook by hand, in the fixture's destructor and in the middle of one test, so an assertion that leaves a test early can leave the hook installed. They also wait for the end of a job with a Qt test macro whose failure GoogleTest probably never sees. I want these tests to read rows the same way the rest of the suite does, to always remove the hooks they install, and to report a wait that runs out as a test failure.

Right now `OwnConnection::value` runs `SqlGateway::TryQuery` on its own handle, expects it to succeed, and returns the first column of the first row, or an empty string if there are no rows. The schema, database-fixture and migration tests each carry a near-identical routine that turns every row into its cells joined by "|". The suite is getting a shared `Rows` helper for this. I want `value` to become `Rows(m_db, sql).value(0)`, which gives an empty string when there are no rows. There is one subtlety. For a query with several columns, the joined first row is not the same as the old first cell. The queries passed to `value` here probably select a single column, but I should check each call.

The hook handling is the real weakness. The fixture's destructor calls `FaultPoints::SetHook({})`, and `IntegrityChecksOfVerificationAndRestoreStopOnCancel` resets it by hand before the restore part. If an `ASSERT_` fires between installing and clearing, nothing inside the test clears the hook. Cleanup then depends on the fixture destructor. Tying the hook to a scoped guard built from the setter and the callback makes the reset follow the object's lifetime. In the swap test the guard can be const, since it lives for the whole test. In the cancel test it must stay non-const so `restore()` can be called before the restore half begins, because the restore must not trip the cancel again. Once every place that installs the hook uses the guard, the destructor override is no longer needed. The exit hook in the fixture and the schema test moves to the same guard, so one pattern covers all of them.

`waitForTheEnd` uses `QTRY_COMPARE_WITH_TIMEOUT`. That macro reports through QtTest, which this suite does not run under, so a timeout probably only returns from the helper quietly. I'll use `QTest::qWaitFor` with a predicate on `doc().IsBackupRunning() == 0` and wrap it in `ASSERT_TRUE`, keeping the 60000 ms bound. `ASSERT_TRUE` in a void helper only leaves the helper. The caller, which goes on to return `doc().GetRestoreJob()`, still runs, but the failure is now recorded. That beats a silent pass.

I could instead put a reset at the end of each test, or a helper that clears every hook in `TearDown`. Both keep the install and the reset apart. A guard next to the lambda makes the pairing obvious and works the same in fixture members and in locals. Keeping the hook in the fixture destructor alone would not cover the mid-test `restore()` case.

To check this, the existing fault tests should behave exactly as before. `SwapKeepsTheDatabaseNamedAndTheSessionLockHeldThroughout` should still record the points it sees. The cancel test should still stop verification and leave no destination file, and its restore should still not be cancelled. A job that never finishes should now fail the test rather than end quietly at the bound. The two new includes are all this file needs.